The web remote struggles with big libraries and long play lists. Every change to a speaker's play list pushes the whole list to the browser in one event. The library request returns every track in one JSON document. The server also keeps the last list and state for each computer even when no browser is watching, and none of that memory is counted.

Wanted: the browser gets the first part of a play list at once and loads the rest as the user scrolls. The library is served in pieces. Nothing is held for unwatched computers. Kept events count toward queued bytes. Pressing Play with a filter typed and no rows chosen plays what the filter shows.

Right now `SendList` walks `W.Session->List()` into a `QJsonArray` and formats one "list" event with the version, every item and the mark. `Send` always stores the payload in `W.Events[Kind]`, even when the watch has no streams. So a computer whose session is alive but unwatched still holds its full list and state payloads. `QueuedBytes` sums only the streams' own queues, so those stored payloads never show up in the memory figure. `PublishLibrary` builds the whole track array as JSON and hands the bytes to the gate. It returns early when there is no gate.

The cost grows with list and library size. Every list change rebuilds and ships the entire list to every stream. Unwatched sessions pay for that even though nobody reads it. Paging is the natural fix. The list event carries only the first page, built by a shared `ListPageJson` helper with `PageRows` rows and the mark. The other file gains a `ListPage` POST handler that serves later ranges. It checks the requested version against `W.ListVersion` and answers 409 when the list has moved on.

For the library, I replace the prebuilt JSON with a shared `TLibraryAnswer` object built from `FLibrary.Rows()`. The gate can then answer page requests itself, and `Play` can use the same object to resolve a filter into rows. For that reason I build it even when there is no gate yet. The object also gets a run number, `FRun`, a random value shifted down so it stays non-negative. Library versions probably restart on each launch, so the page can tell one run from another. The server side of this lives in the gate and the POST handlers.

Storage for unwatched watches changes too. `Send` keeps a payload only when it is a session event or some stream is attached. Session events stay kept always, because they say whether a session exists at all. When the last stream leaves, `Leave` clears the list and state payloads. `SessionRepainted` still bumps `ListVersion` on a list change, so page requests keep validating. It then returns before building anything when there are no streams.

When a browser arrives, `Watch` appends the stream first and then sees an empty list slot on a connected watch. It calls `SendList` and `SendState`, and those store normally because a stream now exists. `SendList` still does nothing without a session. One thing needs a look: `Play` dereferences `FLibraryAnswer` for a filter. It has to be built before any request can reach `Play`, probably from the constructor or the first library change.

`QueuedBytes` should also add the sizes of the kept events, so the cap on memory reflects what is actually held. Tests should check several things:
- the list event after a speaker's `LIST` carries a version greater than the previous one and only the first page;
- a list page request with a stale version gets 409;
- a bad range gets 400;
- Play with an empty row list and a filter plays exactly the matching tracks, case-insensitively if the matching does that;
- Play with no fields plays everything;
- after the last browser leaves and another joins, it still receives the current list and state.